Several VRML worlds with Scripts misbehave. A Script's empty initial eventOut wipes the coordinates it is routed to, and the next frame indexes past them. Children sent through addChildren or removeChildren appear one frame late. A script's initialize() can send events to a sibling script that has not been set up yet. Node arguments passed to Browser functions or node-valued fields are sometimes read as no node. Worlds without any Script still pay to create the JavaScript engine, and script output lands in the middle of the load analysis log. I want all of these fixed, plus a measure of the time spent running scripts for the benchmark.

Today install() creates the QJSEngine right away, and startWorld() uses the engine's presence to tell whether scripting is installed. Every world therefore pays for the engine, even one with no Script. I will move engine creation into a makeEngine() that the first prepare() calls. install() will then only record the host and set up the sensor, the type override and the evaluate callback, and it will bail out after recording the host if the sensor already exists. startWorld() will test s.sensor instead of s.engine.

The emptied coordinates come from Coin 4.0.0. It passes on an eventOut's current value whenever the field is evaluated, whether or not the script sent it. A Script's first, empty MFVec3f therefore reaches the Coordinate as soon as the scene is saved. Before a Script starts, I will walk its eventOut fields and disable every forward connection. noteRoutes() re-enables a slave when the script actually sends on it. In sendOutputs() the touch() call has to move after noteRoutes(), so the connection is live when the touch propagates. I considered filtering at the receiving side, but the connection is the only place that sees both ends, and disabling it costs nothing at runtime.

Coin processes addChildren and removeChildren from its own sensor, after the frame that should show the change. In noteRoutes() I will handle the case where the slave's container is an SoVRMLParent and the sent field is an SoMFNode. I look up the slave's field name and apply the change directly. For addChildren, I add each non-null node that findChild doesn't already find. For removeChildren, I remove a node only when it is found. Coin's own sensor should then find nothing left to do, although that reliance probably deserves a test. Null entries and duplicates must not add twice or remove something absent.

start() currently compiles a script and runs its initialize() in one step. An initialize() that sends to a later script therefore hits an unprepared one. I will split it into prepare(), which loads, compiles and runs the top level and returns whether the script is ready. startPending() first prepares every pending script in the world, holding outputs as it goes. It then calls initialize() and sendOutputs() on each ready script that is still Running. A script can stop running between the two passes. If initialize() leaves it not Running while its node still exists, I count that as "ran too long".

On the JavaScript side, instanceof SFNode does not see through a Proxy in Qt 5.15's engine. Node handles coming back from node() therefore fail the check and turn into -1. A small idOf() will read a numeric __id from any object. flatOne, flatten's decision to wrap a single value, createVrmlFromURL, addRoute and deleteRoute will all use it.

For the benchmark, the engine side will accumulate nanoseconds spent in process() and in taking event values in arrived(). These are exposed through Scripts::busyNs(). The browser will hold log lines during startWorld() and write them after the analysis, with the script account first. Tests should cover several things. A script with an empty MFVec3f eventOut routed to coordinates must leave them intact until it sends. Children added from initialize() must be present on the first frame, and removal must also work. One script's initialize() must be able to reach another script. Addroute must work with node handles. A world without scripts must never create the engine.